PacketResend and RawResend each keep their own count of failed sends and the last error, and each has an identical takeFailed that reads and resets them. I want this bookkeeping in one shared place so the two resenders can't drift apart. Callers should see the same takeFailed results as today.

Today each resender keeps a size_t failed_ and a DriverError error_. In flush, a failed sendmmsg sets error_ from errnoError and increments failed_. RawResend only increments when the piece's packet differs from lastFailed_, so one packet split into several pieces counts once. Each class's takeFailed then returns the count, copies the error out only if the count is nonzero, and resets the count. I'll move this into a small FailedSends type in errno_error.h, since that is where errnoError already is. It gets note(error, count = true) and take(error). Both headers then hold a FailedSends member, and takeFailed becomes an inline one-liner.

The optional flag keeps RawResend's rule. The error is always recorded, but the count only moves when the packet is new. Keeping lastFailed_ in RawResend leaves the class that knows about packets in charge of that check. take must keep the old contract: leave the caller's error untouched when nothing failed, and reset the count while keeping the stored error. Tests should pin down several pieces of one packet counting as one failure, the error after a failed flush, and a second take returning zero.